The benchmark reports throughput, latency and file size for each store, but it never says how much each commit actually writes to disk. Without that, it is hard to explain why our engine's durable postings cost what they do compared with SQLite and LMDB. I want pages written per commit reported for posting, contended posting and the bulk load, in a way that is comparable across all three stores. For our engine, I also want a breakdown by what those pages hold.

Today the Store interface only gives a label, durability, create, bulkLoad, session, fileBytes and close, so the harness cannot see write volume at all. I will read the kernel's per-process counters in /proc/self/io rather than the disk's counters, because on a shared machine the disk's counters would pick up every other writer. The choice of counter depends on the store. Our engine writes through a shared mapping, so write_bytes is right for it: every dirtied page is written back whole, and a large folio counts as all of its pages. The peers use write or pwrite, so wchar, the bytes handed to those calls, is the honest figure for them. Hence the store needs a way to say whether it writes through a mapping, with a default of false that only Kesto overrides.

For the per-kind breakdown I add two hooks that do nothing by default. startPageCount turns on the engine's own counting, and pageBreakdown returns its text and, when there were commits, turns the counting off again. Both numbers are taken just before and just after the timed regions, not inside them. When a posting run completes no commits, I must not divide by zero.